On a dark desktop the sheet's grid lines are hard to see, and the rules drawn under cells can be too. Today the grid is always drawn in the desktop's button-shadow colour, which nearly matches dark cell backgrounds, so the sheet turns into a featureless block. Bottom rules are drawn in their raw colour and may sink into the cell behind them in the same way. Text already gets a minimum contrast against its background. Lines should get one too, set lower than the text's 4.5:1, while a light desktop keeps its quiet grey grid.

The painter already holds every text to a contrast of 4.5:1 against its background through ReadableOn, using the single constant kMinimumContrast. Lines get no such care. The sheet widget draws the grid with a fixed system colour, kGridLine (button shadow). DrawBottomRule passes its grey, black or white straight to DrawLine without comparing it to the cell's fill. On a dark palette the shadow colour sits almost on top of the cell colours, so the grid disappears. A coloured cell's white rule, or a grey rule on a light cell, can be just as faint.

I want one contrast rule for lines, not a second mechanism. I'll split the constant into kTextContrast at 4.5 and kRuleContrast at 3.0. ReadableOn gets a minimum parameter that defaults to the text value, so existing callers are unaffected. A small RuleOn helper calls it with the rule value. DrawBottomRule then needs the cell's painted background, so DrawCell passes colours.background, and the rule colour is resolved through the canvas before RuleOn adjusts it.

For the grid I could run the shadow through RuleOn against each cell. That would also lift the light desktop's grid to 3:1 and make it loud, when it is supposed to stay behind the rules and text. So GridRuleOf(canvas) returns the shadow unchanged on a light desktop and lifts it to 3:1 only on a dark one. The widget computes it once per row instead of once per cell. The header comment moves to describe sheet colours as a whole, including the light table used on paper.

Tests should pin down several things. A default ReadableOn call behaves exactly as before. RuleOn reaches 3:1 on both light and dark backgrounds, and leaves a rule alone when it already clears 3:1. GridRuleOf leaves the shadow unchanged on a light palette and reaches at least 3:1 on a dark one.